When a large batch of query events is ingested, every tag offered during the batch piles up in memory and is handed off only once the whole batch is done. That lets the pending-tag buffer grow with batch size. Tag memory should stay bounded however large the batch is.

Today `AddBatch` calls `AddOne` for every event and then calls `FlushTags` once at the end. So `offered_` holds every tag from the whole batch. The reserve of 1024 in the constructor is only a hint, and a big batch will grow the vector well past it. The fix is to check the buffer size after each event and flush as soon as it reaches a fixed hand-off threshold. I prefer this to splitting the incoming vector into chunks of events, because tags per event vary and the bound I care about is tags, not events.

One event can offer several tags, so the buffer can overshoot the threshold slightly before the check runs. I size the reserve as the threshold plus 64 of headroom, so the common case never reallocates. With the unconditional end-of-batch flush gone, tags below the threshold stay pending after `AddBatch` returns. I need to confirm that some other path, such as `Add` or a periodic flush, hands them off. Tests should check that a batch producing many tags flushes in bounded chunks and that no tags are lost or duplicated across flushes.